The price history copes with one kind of damage only: a file that is not a database at all is set aside as `history.sqlite.bad` and a new history is made. A real history whose inner pages have been overwritten is not known to be handled the same way. When the history cannot be opened or written at all, for example because a file sits where its folder should be, `history` should not fail with a bare database message. It should say that the price history cannot be read or written, name its file, and exit with status 1.

Today the test for a damaged history builds only one case. It writes a file of repeated text where the history belongs, runs `history` on a notebook, and checks three things: the run succeeds, it warns once with 壊れていた and names `history.sqlite.bad`, and the set-aside copy holds exactly the bytes written. A second run then has to be quiet, and the notebook's row has to be recorded. That case is easy because SQLite rejects the header at once. A history that opens cleanly but has a ruined page behind the first is the harder case, and nothing exercises it. Probably its damage only shows when a query reaches that page, so the set-aside path has to catch it there too.

I turn the test into a loop over both forms. In the partial form I first run `history` once, so a genuine database exists. I then open it read-write, seek to 4096, which is the start of the second page at the default page size, and overwrite from there with the same 200 repetitions. Since the file is no longer just the bytes I wrote, I read it back after damaging it and compare the set-aside copy against that, not against the written buffer. Every other expectation stays the same for both forms: one warning on the first run, none on the second, and the row recorded afterwards.

The other gap is a history that cannot be made at all. A SqliteError thrown from deep inside HistoryRunner probably reaches the user without saying which file is meant. I could catch it at each place that opens or writes the database. Wrapping the two entry points, runHistoryCommand and runIndexCommand, in one function is simpler: it turns any SqliteError into a CliFailure with exitcode::Refused and a localized message. The message carries the path from pricehistory::databasePath(pricehistory::folder()) and SQLite's own text, and it covers a locked or read-only database and a full disk as well.

To provoke this case, the test writes a plain file named `pricotta` into the data directory, where the folder should go, and runs `history`. It expects status 1. It also expects the error to contain 価格の履歴, the history file's path and を読み書きできません, joined with the spaces the Japanese message uses. I leave out the parenthesised SQLite detail because its wording is not ours to pin down. I still need to check that exitcode::Refused really is 1.

Alongside this, the observation keys in the history code change. They join name, shop and date with 0x1f, and a name that contains that byte would split wrongly when record() breaks the key apart for the rows it leaves. I switch to 0xff, a byte that valid UTF-8 never holds, in observationKey, withoutPrice and the split in record(), so that any name comes back intact.

The block that follows in the same test, where an empty file counts as version 0 and is given tables rather than set aside, should stay untouched. Because `nb` now lives inside the loop, the blocked case declares its own `nb` after the loop, with no clash. What the tests need to pin down, then, is that both kinds of damage are set aside byte for byte with a single warning and then recovered, and that an unusable location gives status 1 and names the file.